Failures on binary files that are opened for writing with _wfopen, such as the temporary spool files a print job reads into, cannot be provoked in tests today. The fault-injection mechanism that already drives other calls does not reach the C run-time file transfers or the open itself. Because of that, a full disk or a write error while a job is copied to a file is never exercised, and the reader could report success with a short file. Tests should be able to make the open, the file writes and the file reads fail on demand, with errors that match what a real failure would give.

Right now _wfopen maps the path, opens a host FILE and, for binary mode, hands that inner stream straight back. Text mode already goes through a cookie layer (TextStream with TextClose and friends), but binary streams have none, so nothing sits between the caller's fwrite or fread and the host file. pal::faults::Check has no hook there, which means a test cannot ask for "fwrite" to fail with ERROR_DISK_FULL. The open path has the same problem, since there is no "_wfopen" check before the file is created.

I'll wrap binary streams that aren't plain "r" in an fopencookie stream whose functions forward to the inner FILE. Reads go to fread and writes go to fwrite, and each transfer first asks pal::faults::Check under the name "fwrite" or "fread". Read-only binary opens keep returning the inner stream. Wrapping every stream would also work, but the need is for spool files opened for writing. A "w+b" stream still gets checked reads, because any mode other than "r" is wrapped. Seeking goes through fseeko and ftello, and the resulting position is written back through the off64_t pointer. Close closes the inner stream. If fopencookie fails, I close the inner stream and report ENOMEM with ERROR_NOT_ENOUGH_MEMORY. The open fault is checked only for binary mode and before the host open. It sets errno to EACCES and the last error to the injected code.

One subtle point is what the write hook returns on failure. I return 0 bytes rather than -1, because, as I understand it, glibc's unbuffered path treats -1 as a count and keeps writing. Returning 0 makes the outer fwrite come up short, which is what callers test. For errno, ERROR_DISK_FULL maps to ENOSPC and anything else maps to EIO. That way the reader can tell a full disk from a general write fault. On the read side, a failed check returns -1 with EIO. A real fread that returns 0 returns -1 only when ferror is set, so end of file is still reported as 0.

Elsewhere, ReadJobData needs to check fwrite's count and WriteJobOutput's result. It should map ENOSPC to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT, stop the loop, and return FALSE with that error, keeping the decoder in place. A test should open "w+b" on a temp file and inject "fwrite" with ERROR_DISK_FULL. ReadJobData should then fail with ERROR_DISK_FULL. When the same injection is made on "WritePrinter", it should fail with ERROR_WRITE_FAULT.